Two things are missing from skinned windows. Pressing the menu key or Shift+F10 does not open a context menu for the focused control, because the request is routed by pointer position, which is meaningless for a keyboard request. Controls with a "tooltip" attribute, including language keys such as "@Tip_install", show nothing when hovered. Keyboard users need menus, and tooltips should appear in the current language.

Right now contextMenu always resolves its target with findControl(x, y). For a keyboard-initiated WM_CONTEXTMENU the coordinates are probably -1,-1, so it lands on no control or on the wrong one. I'll add a fromKeyboard flag that defaults to false. That leaves existing callers unchanged. When the flag is set, the target becomes m_focus. I'll also rewrite x and y to the centre of the focused control's pos() rect, so a handler that places a popup gets a sensible point. The enabled check still applies. With no focus, nothing is sent. The window layer has to pass the flag; that wiring still needs a look.

For tooltips, the manager already tracks m_hot. tooltipText() can return the hot control's tooltip run through resolveText, which handles language keys. It should return empty when there is no hot control, when the control is disabled, or when it has no tooltip. The Win32 window will call this to show a tracking tooltip on hover.

Tests should pin down keyboard menus reaching the focused control with the original wParam and lParam, no event when nothing is focused, and tooltip text resolution for a resolved key, a plain string and a disabled control. It's also worth checking what an unresolved key produces.